When a definition such as a variable, event, report, alarm, process program, formatted program, recipe or trace has been deleted, and the host or application then sets a live record under the same ID, the new record still inherits things from the deleted one: its hidden entries and formats. The result is a definition that looks new but secretly carries state from something that was removed. A live record set over a deleted key should start fresh, as if nothing had been there. Setting a record over a live definition should keep building on it, and so should a set that is itself a deletion.

Today each GemSet*Info entry point, and set_variable, looks up the existing table entry for the record's key through held_def. It passes that definition to take_record as the base the new record builds on. held_def returns the stored def whenever an Entry exists for the key, whether or not that entry is marked deleted. So take_record gets a deleted definition as its "held" base. It probably carries over whatever the record doesn't state explicitly, and hidden entries and formats are what leak through.

The cause is that held_def ignores Entry::deleted. Deletion is clearly soft: the entry stays in the table with a flag, so the old def is still reachable. A live record arriving under that key is, semantically, a fresh definition, and it should get no base at all, the same as a key that was never used.

I want the decision to depend on both the entry's state and the incoming record's state. If the entry is deleted and the record is live (r.deleted == 0), return nullptr. Otherwise return the def as before. I keep the deleted-to-deleted case building on the held def, because a record that re-asserts or touches a deletion probably still needs the old def for whatever take_record does with deletions. That behaviour stays the same as now. I could instead clear or erase the entry when deleting, but the table evidently keeps deleted entries deliberately, and set_def may rely on them. Filtering at the point where the base is chosen is narrower and touches nothing else. Doing it inside each take_record overload would spread the same check across many functions, so the single shared helper is the right place.

To do this, held_def needs the record. I make it a template over the record type too and take it by const reference. Every record type here (TV_INFO, TCE_INFO, TRP_INFO, TAL_INFO, TPP_INFO, TFPP_INFO, TRCP_INFO, TTRACE_INFO) must have a `deleted` member comparable to 0. set_def already reads deletion from records, so that is probably true, but it is worth confirming for each struct. All eight call sites then pass *r. For the text-keyed tables, text_key_or_empty can return an empty key when the ID is null. In that case t.get on "" most likely finds nothing, and nullptr follows as before. The extra argument makes a few lines long enough to wrap.

Edge cases: a deleted entry with a live record now gets a null base, which take_record already handles for never-seen keys. A live entry with any record keeps its base. A missing entry is unchanged. I also need to check that nothing in take_record assumes a non-null base whenever the table has the key.

Tests should cover the following. First, set a definition with hidden entries or formats, delete it, then set a live record under the same ID, and check that the result has none of the old hidden entries or formats. Second, setting over a live definition still preserves them. Third, setting a deleted record over a deleted entry behaves as it does now. I would repeat this across at least one numeric-keyed kind, such as a DV variable or an alarm, and one text-keyed kind, such as a recipe or trace.